Two differential test files each carry their own copy of the loop-shape generator. It expands placeholder letters in regex shapes (atoms, end characters, leading repetitions) and builds random subjects from repeated pieces. One copy works on narrow strings and the other on wide strings. Their tables and random logic have already begun to drift apart. I want one shared implementation of the filling and subject building that both tests use, with the same seeded behaviour, so that a fix or a new placeholder only needs to be made in one place.

In this file, LoopShapeGenerator holds its own std::mt19937 together with private pick and oneOf helpers. In next(), it walks the shape text one character at a time. 'A' becomes one of the atoms, 'B' or 'C' one of the ends, and 'R' one of the leading repetitions. Any other character is copied unchanged. The same walk counts capturing groups at each '(' not followed by '?'. Both the ours and pcre strings are assembled in parallel, and pcre is then rewritten by pcreSpelling. subject() picks a length from 0 to 16 and fills it mostly with one repeated piece, sometimes mixing in others. The wide-string test has a near-identical copy with its own tables. Its subject pieces include "\n" and its length tops out at 14, so the two versions are already different.

The plan is to move the random source and the placeholder tables into a shared template, regextest::LoopShapeFiller, declared in LoopShapes.h and parameterised on the string type. Each test then keeps only what is specific to it. Here that is the group count, the flag choice and pcreSpelling. Keeping pick and oneOf public on the filler means both tests can still choose flags from the same seeded stream. I could have had next() call a shared fill per character. Filling the whole shape in one call is cleaner, though, and the group count only needs the raw shape text, which placeholders never add parentheses to. The count can therefore still loop over shape.text on its own. Since pcre is now derived from ours, building the string twice goes away.

The narrow and wide versions differ in subject length and in whether a newline piece is allowed. I am making these parameters, so here I call subject(16, false) to keep the old narrow length limit and the newline-free pieces. The wide test passes its own values. The order of random draws does not change: flags are drawn first and the filling after. Seeded sequences will therefore keep the same draw order as before. The back-reference flag rule, choosing only between S and 0, stays as it is.

The wide test's shape table also needs converting to narrow literals that the filler widens, and LoopShapes.h has to be included in both files. For testing, the differential tests themselves are the check. Beyond that, a small test of the filler should confirm that each placeholder expands only to entries from its table, that non-placeholder characters pass through unchanged, that subject lengths stay within the requested bound, and that newline appears only when it is asked for.